Spoken play always talks in the speech service's default voice, so a game running with a German, Brazilian Portuguese or Japanese catalogue has its translated phrases read out by an English voice and comes out garbled. Each connection to the speech service should ask for a voice in the language the game's texts were found in, and fall back to English when no catalogue was chosen.

Today the speaker thread opens its connection with spd_open2 and then only sets socket timeouts before handing phrases over. It never tells the service which language the phrases are in, so the service uses whatever voice it defaults to. Now that the new-game words come from the translated texts, the game can hand over German or Japanese phrases that an English voice cannot read. The fix is to hold a language in the Speaker state, defaulting to "en", and set it on every new connection with spd_set_language right after connecting. The run loop copies it under the lock, as it already does with the connection and the failed flag. The process entry sets it from the translation language once the catalogue is chosen, before any phrase is spoken. Gettext names a catalogue "pt_BR", and may add a ".UTF-8" or "@variant" suffix, while the service expects an IETF tag like "pt-BR". So I cut the name at the first '.' or '@', turn '_' into '-', and map an empty name to "en". If the service refuses the language, it keeps its default voice. That costs nothing, so I only trace the refusal and do not mark the speaker as failed.

The test fake needs to report the languages clients asked for, read from its log. The test walks through rows for de, pt_BR, ja and the empty name. For each row it sets the language, forces a fresh connection, forgets earlier history and speaks a phrase. It then checks that exactly one language was asked for and that it is the mapped tag, "pt-BR" for pt_BR and "en" for the empty name. It also checks that the phrase, including non-ASCII text, reaches the service unchanged.